The stereo delay is built into the synth engine. It keeps its rings, write heads and output filters among the engine's members, and it reads the engine's pan setting and sample rate itself. So it can only be driven and checked through a whole engine, and tests set the engine's rate by writing its fields directly. The delay should be a self-contained unit that the engine owns, and everything it depends on should be passed in. The engine's sample rate should be set in one place that keeps everything derived from it consistent and turns away nonsensical rates.

Today SynthEngine::processDelay carries the delay. It takes one sample pair in place, along with time, feedback and mix, and works on engine members: delayLineRight and delayLineLeft, delayIndexRight and delayIndexLeft, the carries, and the two filters. It also reaches into the engine for two things. It reads the sample rate through the public sampleRate field. It decides whether the left channel gets the extra delayLeftOffsetSeconds by checking stored(param::PAN) <= 0.0f. The tests follow suit: they assign engine->sampleRate directly, and the noise fixture also has to write invSampleRate by hand to keep it in step.

I want the delay to be its own object that holds only its own state. The engine would own one as `delay`. Its process method takes the sample rate and a plain offsetLeft flag as arguments, so the delay no longer knows that the engine's pan parameter is what decides the Scatter offset. The engine could instead keep a member function with more parameters, or the delay could hold a reference back to the engine. Both keep the coupling I am trying to remove, and the tests would still need a full engine to inspect a ring. With a separate struct, clearing becomes delay.clear(), which resetAllVoices still calls, and the rings and heads stay plain fields that a test can read.

I also want to stop writing the rate into fields. The engine gets setSampleRate and a sampleRate() getter. The setter refuses any rate that is not a positive number and keeps the current one, and it also selects the wave-table set for the rate band. That removes the chance of a test updating sampleRate but forgetting invSampleRate.

There are edge cases to get right. The delay's output filters are built once, for 18 kHz at 44.1 kHz, whatever rate follows, so the struct's constructor has to set them up. The tests that used to rely on the default pan now pass true for offsetLeft. That matches the old behaviour only if a fresh engine's stored pan is at or below zero, which I expect but should confirm. The impulse helper keeps the engine-derived test, so the 192 kHz case with PAN at 1 still gets no offset, and its echo still lands at 191999. The degenerate-rate table needs a real look. Any rate in it that the setter refuses would leave the old rate in place and pass that to the delay. Such a case would then no longer test a bypass caused by that rate, and it would probably fail. Those cases may have to pass their rate to process directly.

Beyond the delay itself, Delay.h needs Filter.h and <cstdint>, and the source file moves from SynthEngine.h to Delay.h. Every test that assigned the rate switches to the setter, including the noise fixture. That fixture also picks up the voice-side renames it depends on.

The delay tests should pin down the same behaviour as before, now through the new surface. A zero mix returns the dry signal bit for bit and leaves the ring untouched, which I check by reading lineRight[0] before and after. Degenerate lengths and rates bypass the delay. The highest rate that still fits puts the echo exactly one second minus a sample later. A NaN or infinite input never leaves a non-finite value in the ring. After resetAllVoices, one sample at full mix moves indexRight to 2 and leaves lineLeft holding nothing but zeros and the new impulse.